The statement runner falls short in three ways. First, a statement that is not a plain SELECT but still returns rows, such as WITH, VALUES, PRAGMA, EXPLAIN or a bare procedure call, only prints "OK" and its rows are thrown away. They should fill the result grid the way a query's rows do. Second, a statement that contains a NUL byte is cut off by the driver at that byte, yet it is reported as run. It should be refused with an error that gives the byte's position. Third, "@file" will read FIFOs and devices, which can hang the window or fill memory. Only regular files of a reasonable size should run.

Today ExecuteDirect runs the text through an OdbcStatement and calls DrainResults. Only after the try block does it compute the elapsed time, append OkLine::Executed and show the prompt. Any result set is discarded. Query loading lives in QueryLoader::Load, which both executes and fetches. So I split the fetching into a LoadRows that takes an already executed statement and an elapsed time. Load calls it, and the grid gets a LoadStatementRows entry point that wraps it. In ExecuteDirect I compute elapsed right after execution. If there is a grid and ColumnCount() is above zero, I hand the statement to the grid and return. LoadRows prints the "Loaded … total records" line and the prompt itself. Otherwise I drain, print OK and show the prompt, now inside the try block. The catch block only reports the error, so the early return it had is no longer needed. I prefer asking the statement for its columns over classifying keywords, because it covers any statement the database answers with rows.

The NUL check belongs in ExecuteStatement before classification. Drivers stop reading the text at the first NUL, so nothing the driver later reports can be trusted. I search the left-trimmed text and print the position one-based, then show the prompt. A test can build a 55-byte string with a NUL inside and expect "position 35". It should also confirm the table is unchanged.

For scripts, the old code opened anything that was not a directory. Opening a FIFO blocks, and /dev/zero never ends. I take one status() and refuse any file that exists but is neither regular nor a directory. Directories still reach the existing "could not be opened" path, because I only open the file when it is regular. I also refuse regular files over MaxScriptBytes, set at 1 GiB in the header, since scripts are read whole. The message gives the limit in MB by shifting it right by 20. If file_size fails, it sets the error code; I need to check that this cannot be misread as an oversized file.

The tests should cover a WITH and a VALUES statement filling the grid with the expected cells, a FIFO and /dev/zero being refused, and elapsed times normalised to 0 so that a slow machine does not break string comparisons.